The two command-line converters, bmp2wsq and wsq2bmp, print their messages in English. Examples are "usage: …", "cannot open …" and "cannot write …". The rest of the application speaks Spanish to its users. These messages should be in Spanish too. The converter test should then expect the Spanish wording, so that the programs and their checks stay in agreement.

Today the converters write English text to stderr. On a wrong argument count they print "usage: bmp2wsq BMP WSQ" or "usage: wsq2bmp WSQ BMP" and exit with 2. A missing input gives "cannot open" and exit 1, and a failed output gives "cannot write". bmp2wsq has two more English messages: one about the Qt BMP reader that cannot be loaded, and one saying the input "is not a BMP file it can read". I am translating all of these into Spanish ("uso:", "no se puede abrir", "no se puede escribir", and so on). The exit codes and the program-name prefixes stay as they are. The messages that come from the wsq decoder or the BMP fault check are not among these strings, so I leave them alone.

The converter test matches a substring of stderr for each case. The usage cases and the "cannot open" case must move to the Spanish text. For the missing-BMP case the test currently matches only on "none.bmp". I am pinning it to "no se puede abrir" instead, so that the wording itself is checked and not just the file name. The bad.wsq case still matches the file name, and the frame-header case is unchanged.